When the system's limit on processes or threads stops a rendering thread from starting, the swatch render fails outright. It should instead finish the image with whatever threads did start, which gives the same pixels more slowly. The run should also say plainly how many threads it actually got.

Right now renderSwatch starts threadCount − 1 std::threads, does its own share of the work, and then joins them. If one emplace_back throws std::system_error because a process or thread limit is hit, the exception leaves while earlier threads are still joinable, which calls std::terminate. Rows are handed to whichever thread asks next, so any subset of threads renders the whole image. Pixels depend only on their own samples, so the result stays the same.

I'll use std::jthread in its own block so the threads are joined however the block is left. I'll catch system_error on each start and stop trying after the first failure, and record threadsWanted and threadsStarted in SwatchResult. The sheet keeps the numbers from the swatch with the fewest threads, and printNotes reports any shortfall. The header comment needs to say that the started threads render everything. A test should force a start failure and check that the image matches a single-thread render and that the counts are correct.